The test of a failed in-place restore of the Tessaryn runtime claims to cover a failing write or a failing move into place, but both of its cases only break a plain file write. The case where the runtime's own program fails should break the step that moves that program into place, so the test covers that step. The test should still check whether the stopped runtime is started again.

Today each case carries a wide-string path, `failing`, and the loop always turns it into a "file:" fault through `Narrow` before handing it to `ce::InjectFault` with `ERROR_DISK_FULL`. So the comment's "or move into place" is never exercised. For the runtime's executable under `kFolder`, the step that matters is probably the move into place. If restore now writes that file somewhere else first and then moves it, a "file:" fault on the final path would likely never fire, and the case would stop testing what it describes. The companion demo row "cut-remote" switches to a "move:" fault on TessarynCore.dll for the same reason.

I'll store the whole fault key in each case, as a narrow string with its "file:" or "move:" prefix, and pass it to `InjectFault` unchanged. I prefer this to adding a flag and building the prefix inside the loop, because each row then says exactly which operation breaks. The adapter case keeps its "file:" fault and expects the runtime to be restarted. The executable case becomes "move:" and expects no restart. Both cases still expect `Restore` to report an error and the runtime to have stopped for the restore. Any other tests that put a "file:" fault on a runtime file still need a look.